Exporting a picture to BMP costs more time than it should. The encoder zero-fills the whole output buffer and then copies every pixel row over it. For a full-size picture that clearing pass costs about as much as the copy itself. The exported file must stay byte-for-byte the same: same headers, same bottom-up rows, same size. Only the wasted work should go.

encodeBmp builds its output as a vector of kPixelDataOffset plus width times height times sizeof(RgbTriple) bytes. Constructing a vector at that size value-initialises every byte. putHeaders then writes the header region, and a loop memcpys each picture row, last row first, into successive slots. That puts the pixel bytes through two full passes: one to zero them, one to overwrite them. Rows need no padding because every view's row length is a multiple of 4, so the rows themselves are packed contiguously. I plan to reserve the full file size, resize only to the header length, write the headers, and then append each row with insert at the end. The reserve means no reallocation happens during the appends, and only the small header area gets zeroed.

There is one catch. putHeaders currently takes the file size from out.size(), which would now be only the header length. I need to compute fileSize up front and pass that instead. The memcpy and the hand-advanced pointer go away, so algorithm and cstring should no longer be needed here, but I should check for any other use before dropping the includes. Rows arrive as RgbTriple spans, so I reinterpret them as bytes for insert. A test should compare the encoded output against known bytes, covering the header's stated file size, the final vector length, and bottom-up row order, on pictures of more than one height.